Quick taps are lost. Allegro updates the key array and mouse_b on its own input thread, so a key or button that goes down and comes back up between two game ticks never appears in the sampled state. The editor's save and load keys, the paint buttons and in-game clicks miss such taps. A tap should register once, on the next tick, while a held key should still follow its real state.

Right now editSegments samples state at the moment it runs: mouse_b masked with LeftButton or RightButton, and key[...] for space, WASD scrolling, O for save and L for load. If a press and its release both land between two ticks, every one of these tests reads false and the tap is lost. Polling faster only narrows the gap. What fixes it is hooking the low-level keyboard and mouse callbacks Allegro calls on each event and latching any press seen since the previous tick. I put that in a shared input latch that the game loop and the editor both use. editSegments calls the latch's tick at its top, then asks input::held and input::buttonHeld instead of reading the raw arrays. Each pending tap counts for exactly one tick, and a key that is really down keeps reporting from its current state.

Edge cases: a key held through several ticks with repeat events and then released must not read as held in the tick after release. A tap must count in one tick only, not keep triggering. The game's own update path needs the same switch, and installLatch has to be called where the keyboard and mouse are installed. A test should feed press and release through keyboard_lowlevel_callback and mouse_callback and pin down all of this. It should check that a tap starts a level, that a click throws a dagger, and that tapping O in the editor sets editorNotice.